Several test files build small FileTreeNode trees, and each one does it its own way. One file has a local node() helper. Another has a local addNode() that derives the crc from the size. A third wires SharedRef children together by hand. The copies drift apart in details: whether the parent pointer gets set, and what the crc defaults to. That makes the fixtures harder to read and easy to get subtly wrong. I'd like a single shared way for tests to build these trees, so the fixtures read the same everywhere and the node fields are filled in consistently.

The FileTreeNode serialization test has its own node() helper. It allocates a FileTreeNode, sets parent, name, attributes, uncompressedSize and crc, wraps it in a SharedRef, and adds that handle to the parent's children when a parent is given. The root is created the same way, with a null parent, and the test calls tree->serialize through the handle. The catalogue decoder tests have a near twin, addNode, which takes the parent by reference, returns a raw pointer and sets crc to size * 3. The settings-check test sets up nodes by hand and never assigns parent at all. Same job, three shapes.

I'm moving one addNode into a shared support header, TreeNodes.h, and including it from all three test files. Its form is parent by reference, name, attributes, then size and crc. Taking the parent by reference lets a root be a plain stack FileTreeNode wherever nothing forces a SharedRef root. So this test can declare the tree as a value, set kDirectory on it, and call tree.serialize directly. The settings check still needs a SharedRef root for archive.root, and dereferencing it works fine there.

Returning a raw pointer is fine because the parent's children list holds the SharedRef. It also lets calls nest, which the settings check uses to build the addons folder and x.pbo in one expression. I'm dropping the decoder's implicit size * 3 crc. Hiding a derived value inside a shared helper would surprise the other callers, so crc becomes an explicit argument. The Big.PBO call then passes 210000 itself. The smaller decoder fixtures (for example Readme.TXT with size 5) no longer get the derived crc. I still need to check that those tests don't compare crc values for those nodes. The settings check gains parent pointers it lacked before, which should be harmless for serializeRecord, though that is worth a look.

The serialization test's expectations stay as they were: a count of 2 and the same 45-byte encoding. Extract-only files are skipped, the docs folder is kept, names are lowercased on output, and the node keeps "X.pbo" in its original case. Those assertions are what prove the refactor changed nothing observable.